When the data folder cannot be created or written, the log file cannot be opened, or the earthquake history file cannot be opened or written, nothing tells the user. Settings, history and logs are then silently lost. The user should see a warning in the window and on standard error, and the receiver should keep running while the warning is shown.

The core now raises a userWarning signal for these problems. It holds back startup warnings until the event loop runs, so any listener connected in main before that still hears them. Nothing in main listens yet, so I connect there, next to the other core signals. I use mainFrm.get() as the context, so the connection ends when the window goes away. The text is written to stderr first, for headless or terminal users. It goes through VeskEscapeControlChars because it can contain paths, and control characters in a path must not steer the terminal.

For the window I avoid the static QMessageBox::warning. It blocks until the user answers, and reception should carry on undisturbed. Instead I create a non-modal box parented to the main form, with WA_DeleteOnClose so closed boxes do not pile up. Several warnings simply give several boxes. This is hard to unit-test; the core's queueing is the better place for tests.